When an unsigned 32-bit sample has its top bit set, the row filter treats it as a negative signed value and clamps it to 0. Such a value is really a large sample and should be clamped to the top of the range. A bright pixel stored near the maximum of a 32-bit unsigned buffer currently comes out black after resampling. The result should match on every CPU path, including the 128-bit one on machines that also have AVX2.

Today the clamps-and-rounding test records that an Unsigned32 sample of 0x80000000 "counts as 0". With weights 512 and 512 next to a zero sample, the filter returns 0. That is the signed reading of the bits. The clamp that brings samples into range probably runs on the raw int32 before it knows the pixel type. So any value from 2^31 up falls below zero and is pinned at the bottom. Samples from 2^31 upward should instead count as above the range, like the existing 0x7FFFFFFF case, which already gives 1048575. The comparison for Unsigned32 has to be unsigned in the scalar kernel and in both vector kernels. If only one kernel is fixed, the paths disagree.

In the test I will change the expectation for 0x80000000 paired with 0 to 524288. That is the top value weighted by half, rounded. I will also add a one-tap case: 0xFFFFFFFF with weight 1024 should give exactly 1048575. So far the test only compares the no-features path with the detected features. On an AVX2 machine that means the 128-bit kernel is never run. I will add a third feature set: the detected features with avx2 cleared. The 32-bit dispatch now selects kernels by lane count, so that set should land on the 4-lane path. Lengths 1, 3, 8 and 13 already cover pure tails and partial vectors, so each fix is checked both inside full vectors and in the remainder loop.